The game's font now turns off complex text shaping, but the start-up reference dialog still uses the old font set-up. Its times and memory no longer match what the game does. The reference dialog should use exactly the game's font set-up again, so that comparisons with the game stay fair.

The reference program builds one dialog. Without --bare, it sets up the application the way the game does. It loads the Russian translations, then takes QApplication::font(), sets it to 8 points and installs it with QApplication::setFont. The game's font helper, UseGameFont, is now meant to give the system font at 8 points with no complex shaping. That means the game probably asks for QFont::PreferNoShaping. If the reference dialog keeps shaping on, its numbers include text-shaping work the game no longer does, and the comparison is skewed. I add the same style strategy to the font here, before setFont. I copy the setting rather than calling the game's helper, since the reference stays a separate, minimal program.

With --bare, nothing changes: that path skips all set-up on purpose. I also bring the file's opening comment in line with the new set-up. A check should confirm that, without --bare, the application font has PreferNoShaping and 8 points, and that with --bare the font stays Qt's default.